When a document record shares its file with another record and is renamed, it keeps the old id, so two records end up with the same id. The renamed record should get a fresh id from the counter, with its copied file named by that new id. Ids have to stay unique.

In the test case "说明" is added under "财务" with id 7, which is the same id as the top-level record holding file 7. Renaming the top-level record to "备注" today produces a copy file "备注_7.doc", and the record keeps id 7. The counter stays at 8. The library therefore holds two records with id 7 that now point at different files, so anything that looks a record up by id is ambiguous. Since the rename already makes a separate copy of the file, the record should also become separate and take the next id from the counter.

I am changing the rename path for shared-file documents. The renamed record takes the current counter value (8), the counter moves to 9, and the copy is written as "备注_8.doc". The expectation becomes tree "…备注:8", the file set with "备注_8.doc", and counter 9. The unshared rename case above it ("协议_5.doc", counter 8) must stay as it is, and the test should show that only the shared case uses up an id.